Every UI test that needs an open site window repeats the same five lines. Each one creates a SiteWindow on the test pages folder, deletes it on exit through a scope guard, spies on scanEnded, shows the window and waits for the first scan. The copies are drifting apart, and only one of them still explains why the guard exists. I want one shared way to open a site and wait for its scan. It should leave no window behind when a check fails and still let tests count later rescans.

Right now each test builds a QPointer<SiteWindow> with new, attaches a qScopeGuard that deletes it so a failed QVERIFY does not leak a window into the next test, makes a QSignalSpy on scanEnded, calls show() and then QTRY_COMPARE waits for one scan. In the site overview tests this block appears twice, and the journal and site window tests repeat it too. I'll move it into a small helper in tests/support. OpenSite owns the window and the spy and deletes the window in its destructor. It exposes window, scanned and a Scanned() check that waits for the first scan. Tests bind a const QPointer<SiteWindow>& named site to open.window, so the rest of each body stays as it is.

A plain free function returning the window would lose the spy. Later the journal and site window tests compare open.scanned.count() with 2 or 3 after a save or an undo, so the spy has to stay alive and be created before show(), or the first scan could be missed. The wait also can't be a QTRY inside a constructor, because test macros return from void functions, so Scanned() returns bool for QVERIFY. Where a test first waits for the window to become active, that order stays. The tests should still show exactly one scan before any checks, and the counts for rescans should stay the same.